When the embedding program calls a global page function from inside a call that the page itself made, and the page has gone away in the meantime, the library tears down the page connection while it is still being served further up the stack. The host can then crash instead of simply losing the connection. Closing the connection in that situation should be handled cleanly. Separately, writing the page extension to disk should stay atomic for concurrent launchers but need less hand-rolled temporary-file handling.

Today `jsCallGlobal` raises `arena.depth`, sends `kCallGlobal` through `view->channel->Call`, and afterwards calls `DropChannel(view)` whenever the channel reports it is no longer open. That is fine for a top-level call. But `Call` is given `Server(view)`, so the page can call back into the host, and the host can call `jsCallGlobal` again from inside a serve. The outer frame is `ChannelReady`, which is in the middle of `view->channel->ServeOne(...)`. If the inner call finds the page gone and drops the channel, the object that `ServeOne` is still running on disappears beneath it. My fix is to drop the channel in `jsCallGlobal` only when the channel's nesting depth is zero. When it is not, I leave the channel in place and let the outermost serve notice. So `ChannelReady` has to treat the channel as finished when `ServeOne` returns true but `Open()` is now false. It then takes its existing close path, which clears `channelWatch` and probably drops the channel there. I prefer this to having `DropChannel` defer itself, because the place that owns the stack frame is the one that should clean up. A test should nest a `jsCallGlobal` inside a page-initiated call, close the page mid-call, and check that the outer serve returns and the watch is removed without a crash. A plain top-level call on a dead page should still drop the channel at once.

In `ExtensionFolder` I write to a `.part<pid>` file myself, rename it into place, and remove it on failure. `g_file_set_contents` already writes to a temporary name and renames it, so a second launcher never reads half a file. Passing the final path directly removes the manual rename. Because the rename branch goes away, a failure now always comes with a `GError`, so the message can use `error->message` without the "rename failed" fallback.